In chokeGasRate, the two early-exit guards put the `return 0.0;` on the same line as the `if` condition. That departs from the brace-less multi-line layout used elsewhere. Reformat them so the guards read consistently and diffs stay clean, without changing what the function computes.

chokeGasRate computes a choke gas rate. It first forms product from gasGravity, temperatureR and z, and returns 0.0 unless product and ratio are both positive. It then forms the expansion term from k = kChokeK and returns 0.0 unless that is positive. Both guards are written as `if (...) return 0.0;` on one line, which the project's formatter probably rejects. The fix is purely stylistic: I move each `return 0.0;` onto its own indented line under the condition. I keep the negated comparisons exactly as they are, because `!(x > 0.0)` also rejects NaN, and rewriting it as `x <= 0.0` would quietly change behaviour.

I could add braces, but the rest of the file likely uses the brace-less form, so I match that. No logic changes. Any tests of the zero-return paths for a non-positive ratio, a non-positive product and a non-positive expansion, and of NaN inputs, should pass unchanged.